EditSlot keeps every piece of per-file state as loose fields side by side: the cursor line and node, the line buffer, screen row and pane height, wanted column and scroll, block markers, search mark, file name, C-source flag and modified flag. Nothing in the struct says which of these describe the file, where the cursor is, how the view is laid out, or the marked block, so every reader has to know each field's meaning alone. Group them by role so callers name the role they use. Editor behaviour must not change.

Today code reaches straight into EditSlot for cursorRow, paneRows, lineBuf, curLine, curNode, wantCol, blockState, fileName and so on. In this layout file that means computeSplitLayout clamping cursorRow to a quarter of the screen when the split is horizontal (splitMode == 1) and the row is past half the screen less one. It also means fitSlotToPane and fitPaneRows setting lineBuf.width, lineBuf.rules and paneRows, and afterLayoutChange calling setPaneRow with cursorRow. Nothing is broken. The flat field list just hides which data belongs together.

I am splitting the slot into sub-structs by role. The file sub-struct holds the name, isCSource and modified. The cursor sub-struct holds the line, the node and the lineBuf. The view sub-struct holds cursorRow, paneRows, wantCol, wantScroll and searchMark. The block sub-struct holds the state, endLine and endByte. I considered leaving the fields in place and adding accessor functions, but that keeps the flat shape and adds indirection. Grouping lets the compiler find every use. Each use then changes mechanically: cursorRow becomes view.cursorRow, lineBuf becomes cursor.lineBuf, and so on. Fields such as lineCount and head stay on the slot.

All users have to move together. That includes the screen re-measuring, the input-box placement and history recall, the line-movement helpers, the benchmark loader and the editing test fixture. Any missed site will fail to compile, so a build is the main check. Nothing here should change values, only where they live. The existing editing tests, which read bufText, bytePos and curLine through the new paths, should pass unchanged. A split-layout test should still pin the cursorRow clamp and the pane width and rules after fitSlotToPane.